The calibration certificate (PDF, CSV and terminal text) does not show the record's content hash. A customer therefore cannot check a printed or exported certificate against the stored record. It also cannot say when the record was saved without a hash, or when the stored record no longer matches its hash.

The PDF has two further faults. Its footers give only "第 N 页", with no total page count. Its text cannot reliably be copied or searched, because the Chinese glyphs do not map back to the characters shown. The certificate should state the hash and its standing, give "page N of M", and carry text that copies out as it reads.

Today `headerFields(r)` builds the label/value list that all three outputs share: CSV via `csvText`, terminal via `plainText`, and the PDF via `PdfPage::fields`. None of them carries the content hash. The record store now computes a `content_sha256` when it inserts a record, and the header declares a `Seal` with the values Fits, None and Altered, through `content.h`. So the natural place for the hash is one more field at the end of `headerFields`, taking a `Seal`. The text is "SHA-256 " plus `contentSha256(r)`. For None it adds a note that no hash was stored, and for Altered a note that the record has been changed since saving. Every public entry point (`writePdf`, `writeCsv`, `csvText`, `plainText`) gains a trailing `Seal` parameter that defaults to Fits, so existing callers keep compiling. Callers that know a record's seal still need a look, so that they pass it through.

For the page total, the footer is drawn per page inside `PdfPage` and only `page_` is known. The count is not known until drawing ends. One option is to draw into a temporary file and then rewrite strings in it, but that is fragile. Instead I draw the whole certificate twice. The first pass runs with `pages` 0 and simply counts. The second pass draws with the count in every footer. This holds because the footer sits in a fixed band at the page bottom and takes no room from the flow, so adding "共 N 页" cannot push content onto another page. `PdfPage` takes the count in its constructor and exposes `page()`. The footer falls back to the old "第 N 页" form when the count is 0.

Drawing twice means the output should no longer go straight to the path. Today `writePdf` opens the path once with `QFile` as a probe and then lets `QPdfWriter` write to it. I move drawing into a `drawPdf` helper that writes through a `QBuffer`. Once the buffer is final, I save it with `QSaveFile`, the same way `writeCsv` already does. This drops the probe. It also means a failed run never leaves a half-written PDF at the path. A writer that fails to start yields an empty array, and `writePdf` treats empty as failure, with the reason already in `*why`.

For the text layer, Qt's PDF output can lose the glyph-to-Unicode mapping for CJK fonts, so copied text comes out garbled. I route every `drawText` in `PdfPage` through a `put` that records each code point drawn into a `QSet<char32_t>`. Title, field, table cell, verdict, legend, axis label and footer all go through it. `drawPdf` hands back that set along with `QRawFont`s for the regular and bold face. A separate `mendToUnicode` in `pdf_text.h` then repairs the PDF's ToUnicode maps from those. That keeps the PDF-byte handling out of this file. The table cells pass their elided text to `put`, so the set holds exactly what is shown, ellipsis included.

Edge cases: the second pass could in principle take a different number of pages. I keep its count in `again` but trust the argument about the footer band. The set of written characters is overwritten by the second pass, which is right because that pass is the one saved. The Altered and None notes lengthen one field, which may wrap, but both passes draw the same text.

Tests should pin down several things. The hash line appears in CSV and plain text for each seal with the right note. A multi-page PDF shows "共 N 页" with the true N. Text extracted from the PDF contains the Chinese labels and the hash. A failed save leaves no file behind.